A message box opened while none of our windows has the keyboard can appear behind a full-screen window, such as a full-screen menu, so the pupil cannot see it and the program seems to hang. This happens under a compositor before the pupil has touched any of our windows. Message boxes should always open in front of the program's windows.

Today showQtBox gives the QMessageBox QApplication::activeWindow() as its parent. Under a compositor none of our windows is active until the pupil has clicked or typed into one, so that call returns null. The box then has no owner, and the windowing system is free to stack it behind a full-screen window. I want to give it a real owner so it is placed in front of that window. I first take the active modal widget, so a box raised from another dialog sits over that dialog. Next I take the active window. If neither exists, I walk the top-level widgets from the last to the first and pick the first one that is visible, is a window and is not a Qt::Popup. A popup would be a poor owner because it closes when it loses focus. If nothing qualifies, the box still gets null, as it does today.

Walking the list in reverse rests on a guess: that later entries are probably the windows opened most recently. Qt does not promise that order, so I should check it. Hidden windows have to be skipped, or the box could belong to something off screen. A test should cover three cases. With no active window but a visible full-screen window, the box's parent is that window. With a modal dialog open, the box belongs to the dialog. With no visible windows, the parent is null.